Several source files no longer match the project's formatting style. Include lists are out of alphabetical order; for example, QCoreApplication sits above QApplication and caption_clock above accessible. Many statements, mostly those built around QCoreApplication::translate calls, run well past the column limit that the rest of the code keeps to. The call log form, the contact editor and the main window's header and search code all show this. I want these files brought back into the house style with no change in behaviour, so that later diffs stay small and a formatting check passes on the whole tree.

The calls form builds its widgets with long one-line expressions. One is the `move(Twips::toPixels(QPoint(...)))` call that centres the window. Others are the `placed(new QLabel(...))` and `placed(new MouseUpButton(...))` calls for the Find label and the Redial, Export, Clear and Close buttons. The QMessageBox in `clearLog` puts its first three arguments on a single line, and the `tell(...)` call in `exportShown` is written on a single line. Each of these except the `move` call wraps its user-visible text in `QCoreApplication::translate("CallsForm", ...)`, and that is probably what pushed them past the line limit. The include block also has two entries out of order. The other files have the same pattern: unsorted includes and overlong lines around translate calls.

Nothing here is a functional defect. The cost is drift. Each hand edit lets the code wander further from what the formatter would produce, and the next person who runs the formatter gets a large unrelated diff mixed into real work. I would rather fix this in one pass that is purely mechanical. I will run the project's formatter over the affected files instead of rewrapping by hand. Hand wrapping would just create a third style.

I could also raise the column limit so these lines fit, or mark the files as excluded from formatting. Both approaches hide the drift rather than remove it. The rest of the codebase already fits the limit, so it is the outliers that should move. The includes I will simply let the formatter sort: project headers alphabetically, then Qt headers, then standard headers, each group kept separate by its blank line.

Sorting includes is only harmless if every header stands on its own and none depends on an earlier one having been included first. After the reorder, `ui/accessible.h` comes before `ui/caption_clock.h`, and `QCoreApplication` comes after `QClipboard`. In the contact editor file the `store/` and `ui/` headers move around a lot. If any header quietly relied on an earlier include, the build will tell me, and the fix belongs in that header rather than in the order.

In `exportShown`, the formatter joins `if (chooseExportPath_) path = chooseExportPath_();` onto one line and leaves the `else` branch on separate lines. That looks a little uneven, but the branches and their bodies are exactly what they were before. I will check that every rewrap keeps the same arguments in the same order. This includes the QMessageBox constructor in `clearLog`, which keeps `QMessageBox::Yes | QMessageBox::No` and `this`. It also includes `windowframe::moveOuterTo` in the header-editing code. The string literals must come through byte for byte, including the ellipsis characters in "Export…" and "Clear log…", because translators key on them.

Nothing else needs to change beyond the files that drifted. Since behaviour is meant to be identical, the existing tests for the call log form, contact editor and main window search should keep passing untouched. The object names such as "RedialBtn", "ClearLogBox" and "SearchCompleteBox", which tests probably look widgets up by, must not change. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over the source tree, failing on any difference, would catch the next drift when it happens rather than months later.